When a printed table has rows drawn in bold, such as totals or group headers, their columns can come out too narrow. The bold text then overflows or gets clipped. Column widths should be sized using the font each row is actually printed in.

The column-width pass in printTable starts each column at the bold width of its heading. It then widens the column for every non-empty cell, but always measures cells with fm, the regular font metrics. PrintableTable seems to carry a per-row bold flag in t.bold, and those rows are probably drawn with the bold font later on. Bold glyphs are wider, so a bold row whose cell is the longest in its column gets a width that is too small. I'll switch from the range-for to an index loop so I know the row number, and pick fmBold or fm per row. An index is needed because t.bold is looked up by row. Using t.bold.value(r) instead of operator[] means a bold list shorter than rows just yields false, so those rows are measured in the regular font.

The cap and padding logic after this loop stays the same. Bold cells are still clamped by cap, so very long bold text still hits the same limit. I should check that the drawing code really uses fmBold and the bold font for rows where t.bold is true, so that measuring and painting agree. A test should build a table where the widest cell in a column sits in a bold row, and check that the computed column width covers that cell's bold advance. It should also cover a bold list shorter than rows without failing.